Today the modern exports split each object's faces by texture slot only. A polygon whose slot names no usable texture still ends up in that slot's primitive, or it comes out with no material at all. Users cannot tell why such faces show no image. Some polygons are meant to be drawn untextured, and those should be grouped on their own under one plain material named "untextured", the same in every format. Each textured primitive should carry the package texture it is drawn with. Polygon faults should be reported as one warning line per kind, not one line per polygon.

At present buildOutputMesh and measureOutputMesh take only the mesh, the scale, the output mesh and the problem list. For each polygon they call findPolygonIndices. When a reference is broken they add one problem line per polygon, using polygonReferenceError plus "; the polygon is left out". Everything else goes into the primitive of its materialSlot, with primitiveOfSlot sized to mesh.textures.size(). Whether a slot really leads to a texture in the package is only settled later, by ModernMaterials. It holds the TextureList, and materialOf(mesh, slot) returns an optional, so an empty slot gives no material. The mesh builder never learns whether a polygon is drawn textured. The exporter keeps a local kUntexturedMaterial string that it has to patch in separately.

I want the placement decision made once, while the mesh is built. The model/PolygonPlacement header will decide, per polygon and against the package's texture list, which slot the polygon goes to or whether it is untextured. It also reports any fault, and whether the fault drops the polygon. So both builder functions gain a `const TextureList* textures` parameter before the scale. A null pointer stands for a list that was not read. The untextured polygons get their own primitive with materialSlot set to kUntexturedSlot. Inside the builder that maps to one extra place after the slots, so primitiveOfSlot needs mesh.textures.size() + 1 entries. Sorting by ascending slot then puts the untextured primitive last, and I document that on OutputMesh::primitives. OutputPrimitive gains a `texture` pointer: the package entry for textured primitives, null for the untextured one or when no list was read. I could have left materialSlot alone and resolved textures in the exporter. But that keeps two places deciding what "untextured" means, and the pointer lets ModernMaterials::materialOf take just the entry and always return a material.

A fault does not always mean the polygon is dropped, so I record it in PolygonFaults and skip the polygon only when placed.leftOut(). Warnings become one line per kind instead of one per polygon, which keeps large broken meshes from flooding the list. The header comment has to change from "one primitive per material slot" to texture slots plus the untextured one.

Callers need updating. GroupSource passes &textures_. primitiveMaterials drops the ObjectMesh argument. ModernMaterials no longer holds the list, and kUntexturedMaterial moves into its header. addMaterial learns whether a material is plain. Tests should pin down several cases: an untextured polygon lands in a trailing primitive with kUntexturedSlot and a null texture; textured primitives carry the right entry; a null texture list behaves sensibly; a faulty polygon is skipped only when its fault says to leave it out; and repeated faults produce one warning line per kind.